The camera input helper that replays scripted test inputs still drives the view through the old low-level drag calls, such as begin_rotate and end_drag. The view now receives pointer events the way a host delivers them: a button press, motion, release, or cancel. The helper should feed drags and pinch endings the same way, so that tests exercise the real input path.

Today apply_camera_input turns a "drag:dx,dy" token into three calls. It starts a rotation with begin_rotate at (100,100), moves with drag_camera to the offset point, and ends with end_drag. When a pinch sequence is interrupted by another input, or the input string ends mid-pinch, it also calls end_drag. These calls bypass the button logic the host now goes through, so a scripted drag never tests which button starts a rotation, or how a release is classified as a click or a drag.

I'll map a drag to a left-button view_pointer_press at the anchor, one view_pointer_motion to the offset point, and a left view_pointer_release at that same point. That mirrors a real mouse gesture. A pinch that ends is not a pointer release, because no button went up. So both places that closed a pinch, the was_pinching check and the trailing check in apply_camera_inputs, should use view_pointer_cancel. The release returns a value, but the helper doesn't need it and can ignore it.

One edge case is a zero-offset drag, which is now reported as a click, and that is probably fine here. A test should check that "drag:" moves eye_dir exactly as before. It should also check that drag_mode is back to DRAG_NONE after a drag and after a pinch runs into the end of the input.